The verification-cycle tests take their mail settings from whatever the build or the shell provides. Without those settings the dispatch fails with a "setting not given" error, and with them it may reach a real host. The tests should pin the mail to a local address that refuses connections, so they behave the same everywhere.

Today CicloVerificacaoTest leaves the mail settings to the surrounding environment. The cycle test expects the exact log line "Mail setting not given: TM_MAIL_HOST, TM_MAIL_DOMAIN", and that only holds while the shell does not set those names. WithoutInternetNoFileIsTouched already gets a dead port by opening a QTcpServer on 127.0.0.1, reading serverPort() and closing it. I'll move that into a shared helper in this header, next to OpcoesServidor. It lets a local QTcpServer listen on LocalHost, returns its port and lets the server drop, and it returns 0 if listen fails.

SetUp then replaces Ambiente with an empty QProcessEnvironment. It sets TM_MAIL_HOST to 127.0.0.1, TM_MAIL_PORT to the closed port and TM_MAIL_DOMAIN to DominioTeste. The port could in principle be reused before the cycle connects, but on loopback that is unlikely. The tick test now checks the log prefix "Could not connect to 127.0.0.1:" rather than the exact text, since the port varies.